When an answer records a word that names no picture, its position is negative, yet today it is still treated as a review of an item. That creates a memory state for a non-existent item. Such answers should count toward no item's memory, both during a run and when memory states are rebuilt from stored answers.

Today reviewItem looks up the stored state for (exercise, position) and goes on to review it, whatever the position is. So a wrong answer with position -1 produces a memory state keyed on -1. The replay path does the same thing. It reads every row of answers ordered by id and packs exercise and position into one column. A negative position would be folded into an item there as well, though the mask on position means that item probably would not even match the one the run created.

I want both paths to agree, so I'll guard twice. reviewItem returns an empty error as soon as position < 0, before it calls find. The replay query gets WHERE position >= 0, which drops those rows in SQL before they cost anything to read. Filtering in the query is cheaper than skipping rows in the loop, and it leaves the three-column packing as it is. The test runs exercise 5 with position -1 answered wrong and checks that memoryState(5, -1) is empty both after the run and after rebuildMemoryStates. It also checks that rebuilding leaves memoryState(1, 2) equal to wrongFirst.